On the lone home screen, holding Esc quits the app. The first press shows the quit hint, and the key repeats from holding it count as the second press within 2 s. Quitting should need a deliberate second press. Repeats of a held Esc must never quit the app and must not restart the quit window.

Today the router's event filter turns each key press without Ctrl into a Key and calls dispatch with only that key. The event's auto-repeat mark is lost. On Home, escapeDefault reads the clock and quits if an earlier Esc fell within kQuitWindowMs. A held key sends repeats well inside that window, so holding Esc counts as a double press. I'll pass isAutoRepeat from the filter through dispatch and applyDefaults into escapeDefault, with dispatch defaulting to false so other callers are unchanged.

The check goes only in the Home branch, just before the clock is read. A repeat there is consumed without quitting and without updating m_lastEsc, so it neither quits nor extends the window. I won't drop repeats earlier in dispatch, because the screen's handler still has to see every key, including repeated Esc and arrows. Holding Esc on a dialog or a deeper route should probably keep its current behaviour. The test should press Esc, send two auto-repeat Escs and an auto-repeat Down, and check there is no quit and that the handler still saw every key. A fresh real Esc afterwards should then quit.